The test helper that runs the built quillet binary always keeps the test runner's rights. When the tests run as root, permissions are ignored, so the end-to-end tests cannot check how the tool handles unreadable files or directories. Callers need a way to run the tool as an ordinary user.

Right now RunQuillet forks and wires the child's stdout and stderr to pipes. In the child it optionally changes into the working directory, exiting with 126 if that fails, and then execs the program. Whatever user launched the tests is the user the tool runs as. Under root, a tree with mode-restricted entries still reads fine, so a test that expects the tool to skip or report unreadable files would pass or fail for the wrong reason. The header already describes a helper that runs work in a child with an ordinary user's rights, and I want the same choice here through a new defaulted bool parameter, so existing callers are unaffected.

The drop happens in the child after chdir and before execv, and only when unprivileged is set and geteuid() is 0. A non-root runner is already subject to permissions. I call setgid before setuid, because once the uid is gone the group can no longer be changed. If either call fails the child exits with 125, which keeps that failure apart from 126 (chdir) and 127 (exec). The header comment and its default argument need updating to match. A test should check that, when run as root, an unreadable file is treated as unreadable.